A paragraph border can have three distinct lines, for example one on top, another on the bottom and a third on a side. Our paragraph-format dump only shows the main border and the "other" one, so the third is missing from the output. The reader now records that third line, and the dump should show it too: its line and the sides that draw it. That way tests and people comparing dumps can see what the document holds.

Today paragraphFormat writes the main border and, when borderOther is set, " other=" with otherBorder and its sides. It knows nothing of a third line. ParagraphFormat now has borderThird, the side bits, and thirdLine, an index into Model::borderLines, so the dump has to reach that table. I give paragraphFormat an optional vector of borders, defaulting to empty, and pass model_.borderLines from Dumper::paragraph. Callers that have no model keep working.

To print the line I don't index borderLines myself. I call f.line on one side of borderThird, the lowest set bit from borderThird & -borderThird, because line already does the bounds check on thirdLine against the table and falls back to border when the index is missing. The room then comes out the same way it does for the other sides. After that, sides(borderThird) lists which sides draw it, mirroring the "other=" output. With an empty table it prints the first border, which is harmless.

The reader test pins a bottom-only third line, Single 4 in blue. A dump test could also check the " third=" text.